The text-widget tests are longer and noisier than they need to be. Wrapping results are compared as string vectors, so a failure prints two vectors that are hard to read side by side. Components are fetched through pointer out-parameters and a run of ASSERTs before anything is checked. A log record's file and line are checked in two separate lines. The file also reaches into the engine clock and into TextComponent, which it does not otherwise need. I want each check to print the whole result on one readable line, and the file to stay on wrapping, fitting, lookup and key strings.

The wrapping test today calls ui::TextLayout::wrap five times and compares four of the results against a braced std::vector<std::string>. It works, but a mismatch prints two vectors, and the empty-line case ("one\n\ntwo  words" giving "one", "", "two words") is easy to misread. I'll add a small local lambda that joins the wrapped lines, putting a "|" after each one. Then "aaa bb|cccc|" against "aaa|bb|cccc|" reads at a glance, an empty line shows up as "||", and empty input gives "". The trailing bar after every line keeps a wrap to one empty line distinct from a wrap to nothing. The note that "aaa bb" is 30 + 5 + 20 wide moves from a comment into the failure message on the 55 case, where it explains the edge: 55 fits and 54 does not.

The typing test is the only reason this file includes host/engine/Timer.h. It resets and advances theTimer and steps DFormattedSpriteText through initView. That is clock-driven behaviour, not layout, and it ties this file to the engine timer. I'll take it out of this file along with the include. The typing-reveal behaviour itself still matters, so I need to check whether another test covers isTyping and getVisibleText stepping, and put it there if nothing does. I won't assume it is covered.

The same goes for TextComponent. The combined test measures a TextComponent's getTextWidth against the first_blue font, and then exercises MultiTextComponent. I'll keep only the MultiTextComponent part, rename the test to MultiTextLinesAreFoundByKeyAndAligned, and drop the TextComponent include. That width check is another thing to confirm is covered elsewhere before it is lost.

In the @-key test, four null-initialised pointers and four ASSERT_TRUE calls on ui::getFactory()->getComponent come before the real checks. I'll fetch each one with ui->getComponent(name) and a dynamic_cast to the expected type, then read getText() straight away. One drawback: if a lookup or cast fails, the test dereferences null instead of stopping at an ASSERT. The layout string is fixed in the test, so a failure there would point at a broken factory anyway, and the value-widget suite still goes through getFactory()->getComponent with ASSERTs. I accept that trade for this file. The log check joins file and line into one string compared to "layout.cfg:5", so a wrong location prints as one readable value. The record count ASSERT and the 'nosuchkey' text check stay as they are.

This matches the tightening going on in the sibling suites: a take helper in the component-tree tests, a formatted voice-group string in the sound tests, and compacted layouts in the value-widget tests. It does not change what the text widgets do.

What the tests should still pin down: wrapping breaks at exactly 55 and not at 54, keeps a long word whole even past the width, keeps blank lines, collapses double spaces, and gives nothing for empty input. widestWord should still be 50. The "@@home" escape should still yield "@home", and a missing key should fall back to its bare name with exactly one log record naming layout.cfg line 5. Fitting, centring and the fit-mode-three case stay as they are.